Under the min-max objective, local search is slow on instances with only two or three routes. Almost every move changes the routes that each target is tested against, so the existing way of skipping unchanged work skips almost nothing, and each pass retests every target. On short budgets the initial population then takes a large share of the run before the first child is bred. I want passes after the first to be much cheaper under min-max. The search must still stop only at a true local optimum: a run that starts from its result must find no improving move.

Right now the search records when each target's last test began (`tested_at_`) and when each route last changed (`modified_at_`). `Unchanged` lets a target skip a pair of routes that are both untouched since its last test. Under min-max with two or three routes, nearly every move touches the routes every target compares against, so the route stamps decide nothing. I plan to stamp each node whenever an arc at it changes. After a move on routes a and b, I compare the routes against their saved node lists. A target is then quiet if the arcs at itself, at the targets its segments carry along, and at each of its neighbours have not changed since its last test. I apply this only when there are no precedence pairs.

One catch is that a min-max move's value also depends on route costs elsewhere. A quiet target's earlier "no move" can become stale even though its arcs are identical. So skipping is only a speed-up: the search may end only after a full pass, one that skips nothing, also finds nothing. The test has to pin down exactly that. It runs a search from a regret construction and checks that at least one move is taken and the value improves. It then runs again from the result with a different random stream and checks that this second run takes zero moves and leaves the routes unchanged. It uses granular neighbour lists of 8 so most targets are actually skipped, and it covers windows, limits, open routes, symmetric and asymmetric tables, and two or three agents. It requires at least 24 completed instances so it cannot pass vacuously.

Separately, the engine's first min-max population is cut to 4 constructions. Restarts still build the full size.